The message tab's memo sets its font and its wrap and scroll-bar policies by hand, and so do the page areas and the settings defaults. Each place hard-codes "Lucida Console" 10 pt. The text areas should get the same font and word-wrap behaviour from one definition, so they cannot drift apart.

Right now MessageTab builds its memo with fonts::make("Lucida Console", 10). It then sets WidgetWidth wrapping, turns the horizontal scroll bar always off and the vertical one always on. That repeats what PageCommands::setWordWrap does for MemoGen, but as a separate copy. The same family and size also appear in designFont, in WindowSettings' defaults and in the test editors. If one copy changes and the others don't, the areas behave differently. I'm moving word wrap onto TMemo itself, as setWordWrap and wordWrap, which keeps the rule that the vertical bar is always on and the horizontal bar is off only while wrapping. A static helper on PageCommands is the wrong home because the tab has nothing to do with page commands. I'm also giving fonts a single textArea() plus family and size constants, so the settings defaults can use the same values.

The MessageTab memo then becomes two calls: fonts::textArea() and setWordWrap(true). The other callers are WordWrap1Click, buildPages and readSettings. The designFont comment has to change too. A test should set wrap off, then on, and the reverse, with a long paragraph in a narrow memo. It should check wordWrap(), whether the line count is above one, and the horizontal policy, and that the vertical policy stays AlwaysOn either way.